A spreadsheet cell that holds only an empty paragraph, and no value type, currently comes out as an empty cell. Spreadsheet programs read such a cell as text with an empty string. The reader should do the same, so that empty-text cells keep their identity when a workbook is converted.

In TableReader::readCell, applyValue gets a flag that says whether the cell has text, and today that flag is just !cellText_.empty(). A cell like a table-cell with only an empty text:p and no office:value-type collects no characters. So the flag is false and the cell is not treated as text, although spreadsheet programs treat the paragraph itself as making a text cell. The reader already counts paragraphs in cellParagraphs_, and I think that count is the right signal. I will pass true when either the text is non-empty or at least one paragraph was seen. I will not special-case empty strings inside applyValue, because the presence of a paragraph is what matters, not the content. Cells with no paragraph at all should stay as they are. Once the type is Text, the existing interning code stores the empty string.

For the test, I will add an empty-paragraph cell to the row in the flattening test. It should assert that the cell exists, which needs a non-null check so the test does not fail on a null pointer, and that its type is CellType::Text.